The grid views show panes far smaller than the usual 792 x 214 client area. At those sizes the pane still lays out the plot with the usual margins and draws every text: the title, both range labels, and the temperature and load value labels. The texts then overlap one another, cross the frame or spill outside the pane. Small panes should leave texts out, least useful first, until what remains fits cleanly, and the plot should grow into the room that is freed. At normal sizes the layout must not change at all.

Today `Layout` takes `plot::PlotBox(area)` as the plot in every case, then derives the scale and the visible count from it. The drawing code does not check for room. `DrawFrame` always draws the title and the range labels, and `DrawSeries` draws the newest value label whenever anything is visible. The fixed margins exist only to hold those texts. Once the area gets close to the margins themselves, the texts have nowhere to go, so they collide or cross the frame.

I want a pure geometry function in the plot namespace. It takes the area and the measured texts (the text height plus each text's width) and returns both a plot box and a record of which texts to draw. It drops texts greedily in a fixed order: range labels, then load, then title, then temperature. After each drop it recomputes the margins, because removing a text frees the side it sat on. A side with no text keeps only two pixels. A side with a text keeps the usual margin, or the text's width when that is wider. I prefer this to clipping texts or shrinking the font. A half-drawn label misleads, and a second font size would make grid panes inconsistent. Because of the order, the temperature reading stays as long as anything can be shown, which is what a small pane is for.

`Fits` has to mirror where things are actually drawn, and several edge cases live there. The title sits above the plot, right-aligned, on the same rows as the upper range label, so it must not reach past `plot.left - 1` when ranges are shown. The range labels are centred on the top and bottom lines, so the plot must be at least one text height tall. The value labels can sit two rows inside the plot and are centred on their row, which gives `ValueRoomAbove` and `ValueRoomBelow`. Every frame needs at least four pixels each way. When even the bare frame fails, the loop stops once the order is exhausted and returns that plot anyway, rather than looping or returning nothing.

Outside this file, `Layout` needs to measure the texts with the label font. For the range width it should take the wider of the min and max labels. It calls the new function only when a compact flag is set, through `SetCompact`, and resets to all-shown otherwise. `DrawFrame` and `DrawSeries` must then honour the shown flags. The load label's drawing path probably needs the same gate, which I still need to check. `std::size` needs `<iterator>`.

Tests should pin two things. First, that at the default size with realistic extents the result equals `PlotBox(area)` with everything shown. Second, a sweep over widths, heights and a few font sizes checking three properties: the drop order holds, the temperature label survives whenever a minimal frame fits beside it, and every remaining text stays inside the area and clear of the other texts and the frame lines.